Telnet negotiation can loop forever with some peers. Today the codec answers every WONT or DONT, even when that side of the option is already off. A peer that behaves the same way answers our answer, and the two sides bounce refusals back and forth without end. The same happens with DONT for an option we never agreed to and with unknown options. The codec should stay silent when a request only repeats the state that side is already in. It must still answer every request that actually changes something, and a new peer should start with nothing agreed.

Today HandleCommand looks up the rule for the verb and option and switches on its action. naReply always sends the reply. naReplySet sends unless the field is tnoNegotiating. naAgree and naOffer treat a tnoNegotiating field as the peer's answer to our own request and reply otherwise. So WONT 0 with binary already off still gets DONT 0. WONT or DONT for terminal type, or for an unknown option like 200, gets a refusal back every time. DONT 1 is refused with WONT even though we never said WILL 1. If the peer also answers every refusal, neither side ever stops. RFC 854 guards against exactly this by telling each side not to acknowledge a request for the mode it is already in.

The option fields cannot tell me whether a side is already in that mode. Only binary, echo and suppress-go-ahead have fields. Every other option goes through a dummy, so there is no memory at all for 24, 5 or 200. The fields also describe our local view, not what was agreed with this peer. A field can be tnoTrue while nothing has been agreed on the wire, as in DONT 1 with FOptEcho true. So I want per-option memory of each side: whether the peer is on (FHimOn) and whether we are on (FUsOn), as bitsets over all 256 options. WILL and WONT look at the peer's bit, DO and DONT at ours.

The rule then becomes this. A request whose asked state equals the side's recorded state gets no reply, unless it is a naReplySet that changes the option field. That exception matters. WONT 0 with binary tnoTrue flips the field to false and must still be answered with DONT, even though no peer bit was ever set. The existing rule that a tnoNegotiating field means no reply stays, except for plain naReply. For naOffer, a field that is not tnoTrue still yields the refusal. I am pulling the decision into its own replyTo so that HandleCommand and the decoder ask the same question. The decoder needs to know before consuming the option byte whether a reply will follow, so it can check TelnetCanSend first. The field lookup moves into stateOf for the same sharing.

There are some edge cases. A refused DO 5 must not set our bit, so a second DO 5 is refused again rather than ignored. The peer asked for a change each time, and silence would leave it waiting. DONT 5 afterwards is then silent. A new connection must forget what the old peer agreed. ResetInput deliberately keeps the option fields, so I am adding a ResetPeer that resets input and clears both bitsets while keeping the fields. The header comment on HandleCommand should say that repeats of the present state are not answered.

The existing table test changes where it relied on the old habit. WONT 0 and WONT 24 from off, DONT 1 with echo true, and DONT 24 and DONT 200 from off all now expect no reply with the state unchanged. Its comment should note that nothing is agreed with the peer beforehand.

A new test should drive a mirroring peer. Each of WILL, WONT, DO and DONT opens against options 0, 1, 3, 5 and 24, every reply is turned into its opposite number and fed back, and the exchange must end within two rounds, with a cap of 50 so a regression fails instead of hanging. A scripted sequence should then pin down that changes are answered, repeats are silent, repeated refused requests are refused each time, and after ResetPeer a WILL 1 is answered with DO 1 again.